When the connection screen disconnects while the receiver is tracking, the receiver is stopped, but the sky plot keeps stale satellites, the automatic login and the corrections stay active, and the main window's data forwarding keeps running. A disconnect while tracking should clear the sky plot and end all of these before the receiver stops.

Today the header describes only a good connection: the choice is stored in Appconfig.xml with the port's output record, the board type and command set follow the model, and the stored outputs are programmed into the board. A disconnect made while tracking gets no description, and it leaves state behind. The sky plot keeps old data, and the automatic login, the corrections and the forwarding are not shut down in order ahead of stopping the receiver. Forwarding belongs to the main window. The screen reaches the main window only through the CScreenHost passed to SetMainWindow, so that host interface is where the stop has to happen. Keeping the work on the host, and not giving the dialog its own path to the main window, keeps the existing injection pattern. It also lets a test supply a fake host and a fake CReceiverCalls.

The order matters. The plot is cleared first, then the login, corrections and forwarding are ended, and the receiver stop is last, so that nothing is still writing to a receiver that has gone away. CScreenHost probably needs a new forwarding-stop call, and its real and fake implementations need updating to match. A test should check that a disconnect while tracking produces exactly that sequence of calls, with the receiver stop last. A disconnect while not tracking probably should not trigger these calls, and whether it already works that way still needs a look. I am also updating the class comment and the SetMainWindow comment so they list forwarding among the host's roles.